Reading a text file today assumes whatever sits at the path is an ordinary, reasonably sized file. If a settings, theme or script file is swapped for a named pipe, a link to /dev/zero, a folder or something huge, the reader can probably hang or use up memory, and the app stalls at startup or on load. Reading should accept only regular files and links to them, and should refuse anything else immediately. The error should name the file and the reason, and the size limit should be written in a readable unit, so users can tell what went wrong.

Right now read_text_file reads the whole file into a string and turns CRLF into LF. A missing file produces an info log line ("Failed to load file '…'") and an empty result. Nothing looks at what kind of file is at the path before the read starts. I expect the read simply runs until end of stream, so a FIFO with no writer blocks forever, a link to /dev/zero never ends, and an oversized file is loaded in full. Every caller inherits this: settings, window settings, resource texts, scripts and probably fonts and images.

I want read_text_file to take a byte cap with a default of 4 MiB. Before reading, it checks that the path resolves to a regular file. A link to a regular file is fine. When the check fails, it throws std::runtime_error with a message that starts with the quoted path. For a file over the cap the message is "'<path>' is larger than <limit>". The limit is written in KiB or MiB when it divides evenly and in plain bytes otherwise, so callers and logs get one wording. A file exactly at the cap is allowed; only a size past it is refused. Checking the size up front is the key part, because it means refusing never requires reading the data. I prefer this to a bounded read loop. A loop would still block on opening a FIFO and would give no clear reason in the error.

The cases to cover in one loop are a FIFO, a link to /dev/zero, a directory and an oversized file. They can come from a shared hostile-files test helper that builds each case and supplies its expected message prefix. Each read goes through a watchdog that fails the test if the call doesn't return promptly. The watchdog is also handed the file, probably so it can unblock a stuck open. The tests I want here check that a regular file and a symlink both read with CRLF normalised, that a file exactly at the cap is read, that each hostile kind fails fast with its message, and that the unit wording is right: 1 KiB, 4000 bytes, and 4 MiB for the default.

Callers that catch and log still need checking. The parameter store, window settings and script loading should keep their defaults and log exactly one error that contains this message.